The test suites walk directory trees in several separate places: a stat-based snapshot of a tree lives in one vvfat test header, a content snapshot lives in the general test support file, and several tests open-code their own recursive directory loops. Each one builds relative paths and orders entries its own way. We want one shared way for tests to list and snapshot a tree, so every test sees the same relative paths in a predictable order. The existing helpers such as the leftovers check should keep reporting exactly what they report now.

Right now this header defines statTree. It lstat()s the root, keyed as ".", and everything under it, and records inode, mode, uid, gid, link count, size and mtime, plus ctime on request. The leftovers helper runs its own fs::recursive_directory_iterator over the root and calls fs::relative on each hit. test_support.cpp has a separate snapshotTree that walks the tree, reads file contents and sorts the result. The CLI and journal tests each have another ad-hoc loop that searches a tree for a file by name. That is four or five walkers with slightly different conventions, and the iterator's order is unspecified unless the caller sorts.

I am moving all tree walking into one support header. It will hold the stat and content snapshots plus a pathsIn(root) that returns paths relative to root. I am not adding a third helper to test_support.h, because the snapshots belong together and only some tests need them. Every test that walks a tree includes the new header, and the stat snapshot comes out of this vvfat header instead of being redefined here. Callers of statTree and snapshotTree should keep their names and output. I still need to check that the moved versions keep "." for the root, the optional ctime, and the sorted content pairs.

For leftovers the change is mostly mechanical. pathsIn already yields relative strings, so I take the filename with fs::path(path).filename() and push the path itself instead of recomputing fs::relative. The match rules stay the same. A name counts as set aside when it has more than 9 characters, an underscore 9 from the end, and 8 trailing digits or uppercase A–F. A name counts as a temp file when it starts with ".vvfat-" and ends in ".tmp". One behaviour may shift: the order of reported leftovers follows pathsIn and is probably sorted now. That only makes the comparisons steadier. The CLI test needs a small adjustment because it gets relative paths back and has to join them to the base directory itself.

The tests that already use statTree equality and leftovers() should pass unchanged. What they pin down is that a directory the code should leave untouched still compares equal, and that stray aside or temp files are still listed by relative path. The file-search tests in the CLI and journal suites should still find Tessel.addonix and notes.txt.